Pasting, dropping or loading a large text counts its lines more than once. The check for enough memory walks the whole text, and then the editor's load walks it again. Counting lines once and passing that count along would make large texts go in faster.

Today the string_view overload of EnsureRoomFor in MemoryGuard counts the text's lines itself with CountLines. It then hands that count and the size to the overload that takes counts. textToInsert calls it on the pasted text and returns a bare std::string. beginLoad receives only bytes, so the editor's load probably learns the line count on its own by scanning again. I want the lines counted once, next to the text, and carried through. I'll add a PreparedText holding the text and its lines. textToInsert counts them and passes the count to the counts-only EnsureRoomFor. replaceEditorText and beginLoad carry the count on to editor.beginLoad(bytes, lines).

Once no caller is left, I drop the string_view overload and MemoryGuard's TextLines include, and reword the header comment. openFile takes the count from reader->textLines(). Numbering passes lineCount, which is an upper bound because empty lines may be dropped. Tests should check that a paste's count matches CountLines, including a text with no final LF.